The exiting-host test program can end only while still signed in: it returns from main, calls exit, or signs out from a static destructor during exit. It cannot end the way a real host usually does, signing out normally and then leaving main at once. Add an ending that does this, so tests can check that a clean sign-out just before exit still behaves correctly.

At "quit" or at the end of standard input, main calls PLXMonitor::uploadByManual() and then ends in one of three ways. For "exit" it calls std::exit(0). For "return" and "static-destroy" it returns 0, and in the "static-destroy" case a static object's destructor signs out during teardown. None of these endings signs out before main returns. I want a fourth value for --end, "sign-out". It should sign out the way the example host does: destroy, then run one round of the main queue. After that it returns 0 from main straight away. The host object probably already does exactly that sequence in host->stop(). If so, I call stop() right after the upload request, so the upload has been asked for while still signed in. I should check that stop() really does both steps and leaves nothing else pending. Since sign-out ends by returning, it needs nothing more after stop(). It is not "exit", so it falls through to the normal return.

Three other places need updating. The header comment must now say the host stays signed in unless the chosen ending signs out first, and it must describe the new mode. The usage text needs "sign-out" added. The argument check must accept "sign-out" and still reject any other value with exit code 2. The test should run the host with --end sign-out and check two things. It should exit with code 0, and the monitoring upload requested before sign-out should still happen or be handled without a crash or hang. The test should also pass an unknown --end value and check that it still returns 2.